The models codec still needs a long hand-kept list of read/write declarations, one per model type, which drifts whenever a model is added or removed. Records should be encoded and decoded from their field lists instead. Configuration settings are a set of named settings rather than a record, so they still need their own encoding. They should read from a JSON object and write back with the names in a stable order.

The header declares read and write for every model through a macro list, and I am replacing that with one template over the `Record` concept, driven by the field lists in record_fields.hpp. `ConfigurationSettings` is in that list today, but it is not a record with fixed fields. Its own comment says it is a std::map of names, so the template cannot cover it, and it needs explicit overloads in this file. Reading first clears `out`, so nothing left over from an earlier value survives. It then goes through `readObject` and reads each member into `out[std::string(key)]`. I still need to check how `readObject` treats a repeated name. Writing builds an object and emplaces each pair in map order, which is ascending byte order, so the output is deterministic without sorting.

I am also tidying `expected`. The switch over `value_t` lists only null, boolean, string, array and object, and sends everything else to "a number". A chain of `is_*` checks that starts from "a number" gives the same text for the same inputs, because the predicates are mutually exclusive. It also no longer depends on the enumerator names, and `kind` can be a string_view.

Tests should pin down a few things. A round trip of several settings should come out in byte order. Reading into an object that already holds settings should leave only the new ones. A non-object input should produce the message "expected an object, got …".